Opening a store file with a value in Qt's serialized-variant form ("@Variant(...)") hands arbitrary binary deserialization to bytes that users edit by hand. A corrupt value of this kind can make the program allocate without bound and die. The store only ever holds strings and numbers, so such values should never reach the reader. They should read as absent. Rewriting the file to change other keys must keep those lines exactly as they were, unless that key itself is written. A hand-edited file must never be able to crash the application.

Right now `openCopy` strips comment blocks out of `FStored` and writes the rest to a private copy in the work directory. It then opens that copy with `QSettings` in INI format. If no copy can be made, the key is marked read-only and `QSettings` reads `FPath` in place. `writeValue` later reads the copy back through `FSettings->fileName()` and puts the comments back with `restoreComments`. It then writes a new file and renames it over the old one. At no point does anything filter what the INI reader gets to decode. A value starting with `@Variant(` therefore goes straight into Qt's variant deserializer. With corrupt bytes, that deserializer can try an unbounded allocation and end the process.

The private copy already exists for comments, so the natural fix is to clean it further before `QSettings` sees it. I plan to replace each suspect value with a numbered placeholder, `unreadable, value N`, and keep the whole original line in a new member, `FDefusedLines`, declared next to `FComments` in the header. The comma makes the reader treat the placeholder as a list. That is neither a string nor a number, so the key reads as having no usable value. On write, after `QSettings` has saved the copy, I swap any line whose trimmed value equals a placeholder back to its original. If the program wrote that key, the placeholder is gone and the new value stands. This is the behaviour wanted.

The detection has to be broader than a literal search for `@Variant(`. The reader decodes hex and octal escapes, so `\x40Variant` or `\100Variant` would get past a plain search. I decode those escapes myself. Other escapes and escaped codes past ASCII become a blank. I clamp the accumulated code at 0x110000 so a long run of digits cannot overflow. The check is then a case-insensitive search for the word "variant". A value whose trimmed form ends in a backslash continues onto the next line, so I treat it as suspect too. Catching a harmless string that merely contains the word costs its value, which reads as nothing, though the line is restored byte for byte on every rewrite that does not write that key. Section headers and lines with no `=` after the first character are left alone.

The split on newline followed by chopping the final added newline keeps a file's trailing newline, or its absence, exactly as it was. That matters because this content is later compared and rewritten. When no private copy can be made, I cannot clean the file in place. If it holds any suspect line, I point `QSettings` at `/dev/null` instead and print a warning naming the path. This gives an empty read-only key. Files without suspect lines still read in place as before.

One thing still needs a look: whether `QSettings` can reformat the placeholder on write, for example by changing spacing or quoting. If it did, the trimmed comparison would fail to match and the original line would be lost. I expect an untouched key to come back as the same list text. The order also matters: the defused lines are restored before the comments, mirroring how they were removed, since the comment positions were computed against the comment-free text.

Tests should cover these cases:
- A file with a corrupt `@Variant(` value opens without crashing, and that key reads as nothing.
- Hex-escaped, octal-escaped, mixed-case and backslash-continued forms are caught the same way.
- Writing some other key leaves the suspect line identical in the saved file, including the surrounding comments and the trailing newline.
- Writing the suspect key itself replaces it with the new value.
- With no usable work directory, a file holding such a value reads as empty and produces the warning.